When the system keyring refuses a network server's password, because it is locked or there is none, the password the user just typed is silently lost. The next connect reads nothing back and the user is told the password is wrong. Guests are unaffected. What I want: a typed password is kept for the session and used for connecting even if the keyring never takes it. The server's row says the password wasn't saved and gives the keyring's reason. An account with no password available is told the keyring is locked, not that its password is wrong.

Today `NetworkServers::save` hands a typed password to the keyring thread and forgets it. The call to `m_passwords.set` returns nothing, so a refusal goes unnoticed. `connectReading` later reads the password back with `m_passwords.get` on a reader thread, and `get` only yields an optional string. A locked keyring and a missing entry therefore look the same: nothing. The mount then goes ahead without a password, and the user sees an authentication failure that blames their password when the real problem is the keyring.

The fix starts at the store interface. `get` returns a small result with the password plus an optional problem text, and `set` returns an optional problem. This is the natural place for it, because only the keychain backend can tell "locked" apart from "absent". The alternative of having `NetworkServers` guess from an empty read can't make that distinction. Every implementation has to follow: the real keychain store, the test fake with its `problem` field, and the two inline stores in this test file (the one that blocks on semaphores in `passwordAnswerSkipsAClosedWindow`, and the locked one in `launchReadsDontQueue`). Those two just return a password with no problem and report no problem from `set`. Every existing comparison against `get` now compares its `.password` member.

Inside `NetworkServers` I keep the typed password in a per-id map until the keyring confirms it. `connectReading` prefers that kept value over a keyring read, which also fixes the race where a connect starts before the keyring thread has written. When `set` finishes I queue a call back to the main thread. If the keyring took the password, the kept copy goes. If it refused, I log a warning, record a notice for the server, and emit `statesChanged` so the row can show it. The callback compares the kept value with the password it stored, so a late answer for an older password or a removed server changes nothing. Saving again clears the old notice, an empty password drops the kept copy, and `remove` clears both.

The edge cases fall out of the connect path. A guest has no user, so a read problem shouldn't fail the connect. An account with nothing typed that gets a problem from `get` should fail with that text and never call mount. An account that typed a password should connect with it even though the notice is up. The connect-side handling of the read result continues past what I've settled here and still needs a careful look.

The row model has to surface the notice as the caption with a failed tone, even while the server is connected. Its test sets a problem, saves, and expects the caption to match it. The keychain tests also get a case that locks the login collection over D-Bus and checks that the store reports it rather than returning an empty password. That case runs last, since the collection stays locked afterwards.

Here I add a data-driven `keyringTrouble` test with three rows: typed but not saved, an account with nothing typed, and a guest. It pins down four things. The notice appears only when a password was typed. The failure text is exactly the keyring's problem, with no mount calls. A connected mount receives the typed password, or none for a guest. Finally, once the keyring accepts a re-save, the stored password appears (using `QTRY_COMPARE`, since the write is asynchronous) and the notice is gone.